The JSON reader keeps its own private helpers for decoding hex digits in \u escapes and for checking that a multi-byte UTF-8 sequence is well formed: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the library probably need the same checks, and keeping separate copies invites them to drift apart. Text validation should live in one shared place the reader and other components both use. The reader's accept and reject behaviour should stay exactly as it is.

Right now the anonymous namespace in the reader defines hex_value and utf8_sequence_length next to is_whitespace, is_digit and append_utf8. hex_value maps 0-9, a-f and A-F to their values and returns -1 for anything else. utf8_sequence_length takes a string_view whose first byte is at least 0x80 and returns the length of a well-formed sequence, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed to 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4, and later bytes must fall in 0x80–0xBF. These are general text rules, not reader rules, so I am moving them into a shared json/text.h and including it here.

I am keeping is_whitespace, is_digit and append_utf8 local for now. They are tiny, or so far only the reader uses them. Moving everything at once would widen the change for no clear gain. The main risk is a silent difference in the shared versions. The names and signatures must match what the reader's call sites expect, or those calls must be updated. Everything else in the anonymous namespace stays as it is. Because the reader's calls are unqualified and the old helpers sit in an anonymous namespace, a leftover local copy would make those calls ambiguous or shadow the shared ones. So I am deleting the local copies outright, and I still need to check the namespace the header puts them in.

The tests should pin down the exact boundaries: E0 9F xx and ED A0 xx rejected, F0 8F xx xx and F4 90 xx xx rejected, and C0, C1 and F5 lead bytes rejected. A truncated sequence at the end of the input must be rejected too. For hex, mixed-case \u escapes should decode, and a non-hex character should still produce the same error. Existing reader tests should pass unchanged.